The table's presentation state still uses opaque field names taken from old form controls, such as money, until, label3, label4, soundOff1, upDown1, cardbacks and lblhandsplayed. Nobody can tell from the names what they hold. The statistics and rules windows also depend on the host running a blocking modal call, and statistics can only be reset while that call is in progress. I want the table to keep plainly named view state that any front end can render. Opening statistics should just fill in the figures, and resetting them should work at any time. The table should have no part in showing the rules. The JSON the front end reads must keep its existing keys.

Today the options code writes straight into `display_.panel`, and the field names carry no meaning. `typeInitialCash` stores trimmed text in `money`. `typePlayUntil` stores it in `until`. `stepLimits` clamps `upDown1` to 1 through 5, derives the small bet as twice that and the big bet as four times, and writes them as text into `label3` and `label4`. `toggleSound` sets `soundOff1` to "On" or "Off". Anyone reading `enterInitialCash` has to remember that `money` is the edit box text. I want each field to say what it holds, such as the initial cash text, the play-until text, a limits step, the small and big bet texts, the sound text, and the card back and level items. All of them should live in a view structure that the host reads rather than a display that the table pokes at.

The statistics path is the harder problem. `showStats` fills three label strings, sets `statsWindowOpen_`, calls `host_.showWindow(ModalWindow::Stats)`, and clears the flag after the call returns. This only works if the host blocks inside that call and lets the user press reset while it waits. `resetStats` returns false unless the flag is set. A non-blocking front end can never reset statistics. I could keep a flag and add separate open and close calls, but the host already knows whether its window is open. Mirroring that state in the table just adds another way to get out of sync. So `showStats` will only write the three counts as strings into a statistics section of the view. `resetStats` drops the guard and always zeroes the counts, the texts and the stored values. `showRules` does nothing but ask the host to show a window, so it goes away, and the host handles rules by itself.

A few smaller things follow from the same direction. The cash notification goes through `observers_` as a collection rather than a single `observer_` pointer, which matches how the table now reports actions to several listeners. When the card back changes, `selectCardBack` should re-lay the card pictures in the view with `layCards` instead of calling `drawTable`. Nothing else in the table needs repainting for that.

The edge cases to keep stay as they are. Every options handler except `toggleOptions` still returns false when the panel is hidden. `chooseCardBack` still rejects items outside 0 to 7, and `chooseLevel` rejects items outside 0 to 3. `stepLimits` still runs and writes even when the clamp leaves the step unchanged, as its comment says. `resetStats` now succeeds from any state. That is intended, but any caller or test that expected false outside the window has to change.

Outside this file, the table header needs the renamed members and must drop `showRules` and `statsWindowOpen_`. The JSON writer has to read the new fields while keeping keys such as "money", "until", "Label3", "Label4" and "SoundOff1". The startup code that fills the panel must use the new names. Host code that called `showWindow` for stats or rules, or that routed a rules command to the table, probably needs a look too.

A test should pin down the following. Stepping limits down from 1 and up from 5 stays clamped and still writes both bets. Typed text is cut to the edit box length. `showStats` puts the current counts into the view and does not block. `resetStats` zeroes the counts and persists them without opening anything first. The serialized panel keeps its old key names while reading from the renamed fields.